When a joining editor's download stalls, for example because a program on the host rewrites a file in place with the same bytes, the editor's first synchronisation can hang for good. Stalled downloads should be asked for again so the first sync finishes. The file thread also needs to know whether the connection reached the host on this very computer.

In after_welcome, once the welcome arrives and a project folder is set, the session starts the file thread by calling start_file_thread with the hub, the command sender, scope, host key, viewer role and gate. The thread gets no information about where the host lives. FileSync needs that information alongside its new stall limit. I could recompute it inside the file thread, but the URL is already at hand here in success.url. A predicate in the ws_url code keeps the address parsing in one place, so I call url_reaches_this_computer(success.url) here and pass the result as a new trailing argument.

That argument defaults to false, so other callers probably still compile as they are, but I should check them. By this predicate, "localhost", loopback addresses including v4-mapped ones, and this computer's own adapter addresses count as local. Tunnel names and URLs that fail to parse do not. A WsUrl test should cover each of these cases. A SharedFolder test should show that the first sync still ends when the host rewrites a file with identical bytes while the editor is downloading it.